When a plug-in says it can take a file but its device then fails to open it, the player does not treat that file as a failure. Examples are a WAVE file with zero channels, a WAVE file with no "data" chunk, or a MIDI file cut off before its track ends. Such files should count as not played, just like files no plug-in accepts. The file's path should be reported on the error stream, and the run should end with status 1. That way scripts and users can tell that something in the list was never heard.

Today the session already handles a file that no plug-in takes. It writes the path and "Cannot open file or file type is unsupported." to the error stream, and the run's result reflects that. A second failure happens one step later: a plug-in accepts the file, then opening its device fails. I still need to check how the session handles that case. Most likely it assumes that once a plug-in is found, the open succeeds. The failed open then drops out silently and the run returns as if the file had played. I want both failures to go down the same path. The session should print the path, remember that something was not played, and move on to the next file. It should not add a second, different way of reporting.

The test should use files that each plug-in's CanBeOpen plausibly accepts but whose open should fail. For the pcmwave plug-in, one file is a WAVE with zero channels. The other is a WAVE whose "data" chunk is trimmed away, with the RIFF size byte patched so the header still looks consistent. For the midiseq plug-in, the file is a single-track MIDI with its last six bytes cut off. I copy both plug-ins into the folder and build one host. I run each file in its own Session with fresh output streams, under SCOPED_TRACE, so a failure names the file.

The test should pin two things for each file. First, Run returns 1. Second, the error stream contains the file's path followed by a newline. I deliberately do not pin the exact message after the path, because the device's error text may differ from the "unsupported" wording. The fixture headers supply the WAVE and MIDI builders. Before relying on these files, I still need to confirm that CanBeOpen really accepts each of them. Otherwise the test would only exercise the existing "no plug-in takes it" path.